Saving a chart today can leave an existing file damaged if the write fails partway. It also replaces an existing file without warning when the suffix is added after the dialog. Saving should leave an existing file intact on failure. Before replacing a file with the final name, it should ask.

Right now chart_save writes the chart of the given size straight to the path. A failure midway can leave the target truncated or half-written, and the old contents are gone. chart_save_as asks for a file through the three filters, and chart_file_path then adds the format's suffix when the name has none of the three. The file dialog's own overwrite prompt only sees the name the user typed. So a file that exists only under the suffixed name gets replaced silently. I plan to have chart_save render into a temporary file next to the target and rename it over the target only when the write succeeds. Then an existing file stays as it was on failure, and the temporary file has to be removed.

In chart_save_as I want to check for an existing file under the final, suffixed name myself and ask before saving. Declining returns false, the same as cancel. That probably means turning off the dialog's own overwrite confirmation so the user isn't asked twice. A test should pin down three things. A failed save leaves a prior file byte-identical. No temporary file is left behind. A success replaces the file.